A part's drafting section holds only its drawing dimensions. The part has no font table and no lettering preferences. A user cannot give a part fonts beyond the standard set or choose the fonts its lettering uses, and nothing of that kind is saved with the part or listed by `nxhost info`. We want each part to carry a font table and lettering preferences. Both should persist in the part file and show in the info listing. The lettering must only ever name fonts the part's table has. The font table should also be among the objects a cycle through the part's objects visits, and it should report its own kind and type code.

Today DraftingSection owns the dimensions vector, a DimensionCollection and an AnnotationManager, the last two built from the owning BasePart. Its empty() looks only at the dimensions. save() writes a single "dimensions" array. load() rejects any key other than "dimensions", and describe() prints the dimension count. There is nowhere to put fonts or lettering. Also, PartSection has no way to list its objects, so a part-wide object cycle cannot reach anything a section owns.

I'll give the section a FontTable member, built from the owner before the collection, and a LetteringPreferences member. I'll expose fonts() for editing, and lettering() with a setLettering() that validates against the font table. setLettering() throws std::runtime_error and changes nothing if a font is unknown, and it only marks the part modified when the value really changes. The section should still count as empty, and save nothing new, when it has the standard fonts, the default lettering and no dimensions. That keeps untouched parts written exactly as before. For the same reason save() should omit "fonts" and "lettering" when they hold default values. load() has to read fonts before lettering, since the lettering refers to fonts in the table. It should run the same check on loaded lettering and prefix errors with "drafting: ". The alternative of letting the font table live as its own section is unattractive, because lettering validation needs the table within the same load.

Other places need to change too. PartSection gets a virtual listObjects() with an empty default, and PartContents::objects() collects from every section. Drafting lists the font table first and then its dimensions. The object-kind code needs a FontTable kind with the name "font table" and a UF_font_table_type code. Tests should pin down several things: a default part's saved output is unchanged; fonts and lettering round-trip through save and load; lettering that names a missing font fails on load and in setLettering() without altering state; setting identical lettering leaves the part unmodified; and the object order is font table, then dimensions.